The TCP server test helpers race with the threads they drive. The test server object calls the library's init only in its constructor body, after the server member has already been built, so a server thread could read the library clocks before the library is started. The raw test client's send goes through the socket wrapper's write and then reads back its I/O error state, which a concurrent reader thread on the same socket also touches. Upcoming concurrency tests, such as a client pinned to a worker thread, need helpers that stay correct when several threads are involved.

Today `TestServer` calls `CL_Init()` as the first statement of its constructor body. By then every member has been constructed, including `fServer`, the `CL_TCPServer`. If building that server leads any thread to read the library clocks, it can do so before init. Moving the call earlier in the constructor body does not help, because member construction always finishes before the body runs. Init has to happen during member construction, ahead of the server.

The cleanest way is a tiny member whose constructor calls `CL_Init()`. I declare it as the first data member, before `fCallbacks`, `fLog` and `fServer`, so declaration order guarantees it is constructed first. I name it `LibraryStarted` and add a short comment saying why it is there. Someone who later reorders the members needs to know the order matters. A static or global init would also work, but it would hide the dependency from the struct that has it, and each `TestServer` calling init keeps the old behaviour.

`RawClient::SendRaw` currently calls `fSocket.Write(data, size, 2000)` and then returns `fSocket.GetIOError(false)`. That error is state kept on the socket object. If a reader thread is blocked in `Read` on the same `RawClient` while the test thread sends, both threads go through the wrapper and its shared error field. The send can also report an error that the read set, or the other way round. The pinning tests I want need exactly this pattern: one thread reads replies while another sends. So the send path should not touch the wrapper's state at all.

I write directly to `fSocket.GetDescriptor()` with `send` and `MSG_NOSIGNAL`, so a peer that has closed raises no SIGPIPE in the test process. I loop until all of `size` is written, because `send` can write only part of the buffer. I retry on `EINTR`. Any other negative result, or a zero return, gives `CL_SOCKET_WRITE_ERROR`. Finishing the loop gives `CL_OK`. One thing I give up is the 2000 ms write timeout: a raw blocking `send` waits as long as the kernel buffer is full. The payloads in these tests are small, so I accept that, but it is worth keeping in mind if a test ever sends a lot to a server that is not reading.

While I am here I replace the bare `return 0` in `Read`, `ServerInfo` and `Auth` with `CL_OK`, to match the other test code that returns `CL_OK`. I also wrap the overlong lines, such as the `Auth` signature and the `messages->push_back` in the ping loop. None of this changes behaviour. The comparisons of `status != 0` stay as they are, since `CL_OK` is zero.

What the tests should pin down: a server built through `TestServer` starts and serves requests with init having happened before the server member exists. A `RawClient` can have one thread reading replies while another sends requests, and every reply arrives with no send failing spuriously. The new pinning test does this. It records, per command, the thread that ran it, and checks that a client stays on one worker after command 10 pins it. It relies on `SendRaw` being usable next to a reader, and ideally it is run under a race detector as well.